Teachers have no way to tailor the drill for a child who needs it, for example a shorter race, no clock at all, or practice on the facts she does not know yet. Each teacher-set race should be kept per child, in the register. The register window and the reports should show which of her past races were played that way, because only the standard race counts for the record.

Today each RaceRow in this header carries its id, time, ending, right/wrong counts and whether the record was beaten, and Child holds only the name, the races and the answers. So the class view can't tell a shortened or practice race from the standard one, and it can't show what the teacher has set for a child's next races. I'll give RaceRow a string saying how the race was set, empty for the standard race, so existing positional initialisers only need one more empty field. Child gets an Adaptation for the settings, and that means including register.h. In readRegister the settings are read only for version 2 or later, because older registers have no adaptations table. With merged registers, the first non-standard setting wins.

The window also needs one child's answers from a single register, so I'll declare answersOf here, matching names through childKey. That is probably better than loading the whole class. A test should check that changing the length or practice box is saved at once under childKey and shows as "Ugo (su misura)". It should also check that setting the child back to 5 minutes with no practice removes the stored row.